A PNG with an ancillary chunk, such as eXIf or tEXt, whose declared length is near 2 GiB can make the PNG decoder reserve that much memory before it notices that the file is far shorter. Such a file should be refused cheaply with the usual "ends in the middle" message. It must not exhaust memory, and orientation from a real eXIf chunk should still be honoured.

Today RunDecoder hands the whole stream to libpng through png_read_info. OrientationOf then asks png_get_eXIf_1 for the eXIf bytes. libpng takes memory for a chunk of whatever length it claims before reading any of it. So a tiny file that declares a 0x7FFFFF00-byte eXIf or tEXt chunk right after IHDR can force a huge allocation, and only then run out of data. I could try to lower libpng's chunk malloc limit, but that keeps eXIf handling inside the library. Instead I'll have libpng ignore every ancillary chunk but tRNS with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. Then I'll find the orientation myself by walking the chunks in the in-memory file span before creating the decoder.

The walk has to be careful with bounds. It stops when fewer than 8 bytes remain for a chunk header, when the claimed length exceeds the bytes left, when it reaches IDAT, or when there is no room for the CRC. In every one of those cases it returns upright. The huge chunk then makes the walker give up and libpng skip, and libpng should still fail with the truncation refusal, because skipping reads through the read callback, which runs out. I'll check that libpng's skip path really reads through and does not allocate.

The tests insert a chunk with the length bytes 7F FF FF 00, typed eXIf and then tEXt, right after the 33-byte signature and IHDR of a 4×4 PNG. Each should be refused with "ends in the middle".